Dividing intervals whose values lie below the smallest Real6 (2^-128) gives a wrong, too-narrow quotient. For example, 1E-51 / 3.1001E-53 is about 32.257, and the result fails to hold it. Such a quotient must still hold the true value, even if it only keeps the correct sign.

Today intervalDivide handles an exact zero dividend, then tries exactPoint and the general bound computation from the interval ends. A divisor whose sign is known but whose ends sit at zero, or round to it, does not show how close to 0 its values really are. Values below 2^-128 are enclosed from 0 to just above the smallest Real6, so the ends say nothing about the quotient's size. The bounds computed from them can miss the real value, which is what the fuzz case 1E-51 / 3.1001E-53 exposes.

I add a check that the divisor's ends themselves stay away from zero: bounded, with a nonzero positive low or a nonzero negative high. When that fails, I return the whole line carrying the product of the signs. I keep this check after the exactZero(a) case, so 0 / b still gives exactly 0. Returning an unbounded result is coarse, but it holds the true value, and it keeps the sign that signOf already gives. Narrowing it would need information the ends do not carry. The test should check that the quotient is positive and either unbounded or holds 32.2573.